Running a batch over several files is supposed to leave the previously open file exactly as the user left it. Today the file is re-read from disk, so column names and group titles edited in the dialogs are lost. Any description reloaded from its own file is lost too. After the batch the user sees the names stored in the file, such as "Sal (psu)" instead of "Salinity". Unsaved edits should survive a batch run, just as the settings already do.

At the start of RunBatch, SavedState records the path, directory, name, parameter count and a settings snapshot. When the batch ends, ReturnToPreviousFile sets the path back and calls LoadDataFile. That restores the data values, but the column labels, group names and description come back as they are on disk. Anything the user renamed in the dialogs, or the description they reloaded separately, is replaced. The settings snapshot already covers the settings side, so the data model is the gap.

I will capture the relevant parts of the DataModel alongside the settings. That means the ColumnTable entries up to kMaxParameter + 1, the DescriptionTable and DescriptionLineCount. After reloading, I write back only label and groupName for each column and leave the freshly read values alone. The reload already gets the numbers right, and copying whole ColumnRecords could overwrite them with stale state. The write-back happens only when the reloaded ParameterCount equals the saved count. If the file has changed shape on disk, putting old names onto different columns would be wrong, and the file's own names are the better fallback. The capture happens only when parameterCount is at least 1, which matches the branch where the restore can run. It also sits inside the existing try, so an allocation failure still leaves the session untouched.

The batch test should rename a column and change some settings without saving. After the batch it should check that the label is the edited one, "Salinity", and that the formatted preferences match what they were before. The template test's expectation also changes: it should now expect the user-left name "Temp" rather than the name stored in the file.